Stopping an erase from the progress page goes wrong in several ways. The warning talks about stopping a restart rather than an erase. A "Yes" given after the run has already finished, failed or reached the device restart still stops things. The stopped page never says which picked kinds were erased and which were not, and a kind that finishes just after the stop is lost. The progress page's time forecast can also differ from the minutes the user was just quoted. Finally, once the restarting device reconnects, its restart countdown starts over instead of ending, so a slow connect can still end in a time-out. Each of these should match what really happened.

DeviceRestartView serves two roles. Kind 0 is the erase progress page and kind 1 is the restore/restart page. OnRestartStopBtn ignores that split: it always shows the "stop restarting" warning and offers only Yes and Cancel. After box.exec() returns Yes, it clears m_running, emits signalStopConfirmed and, in kind 0, calls StopAll. It does this even if the run moved on while the box was open. SetEraseSelection tracks only m_finished, so once a stop has happened nothing can tell the selected-and-erased kinds apart from the selected-but-not-erased ones. markFinished also returns early when m_running is false, so a job that was already under way when the stop arrived and then reports success is dropped.

For the box, kind 0 should reuse the erase wording and the No/OK button texts from EraseDataView::tr, so the translations stay shared with the fragment erase page. Kind 1 keeps its current text. The staleness check needs something owned by the flow, not by the view. The flows are getting an EraseRun, handed to the view through setRun. I take its ticket before exec() and, after a Yes, pass it to EraseRun::answerCounts together with m_stop and m_mode. I also require m_running to still be true. That check probably compares the ticket and the button's state, and I need to confirm what it covers. A local flag would not see the flow reaching the restart page, which is why the check lives in the shared run. SetEraseSelection calls m_run->begin() in kind 0, so each run gets a new ticket.

To report the outcome I am adding m_selected next to m_finished, filled in by SetEraseSelection. From the two arrays, erasedKeys() and notErasedKeys() can be derived for the model to hand to the return page. m_stopped is set only in kind 0 when a stop is confirmed, and cleared when the next run starts. Inside markFinished, a selected and still unfinished kind that reports after a stop is recorded as finished and signalErasedAfterStop is emitted. This branch comes before the m_running and current-model guard, because it exists to catch exactly those late reports. The model refreshes the return page only if that page is showing. Otherwise it builds the lists when it switches there.

SetEraseSelection also gains an optional estimatedMinutes parameter. When it is positive, it overrides the progress band's forecast after the gif starts. When it is zero, the old forecast based on the device's used space remains, so existing callers do not change.

OnDeviceReconnected currently restarts the restart countdown while m_restarting is set, which means a slow connect or the unlock tip can still run into the timeout. Once the device is back, I will simply stop m_restartTimer. The comment says leaving again starts the countdown afresh; I still need to check which code does that. I also need to confirm that nothing depended on the countdown continuing after reconnection.

Tests should cover these cases. A Yes answered after the run's ticket has moved on must not emit signalStopConfirmed or call StopAll. A kind-0 stop followed by a late markFinished must move that key from notErasedKeys to erasedKeys and emit the signal exactly once. A second run must clear both m_stopped and the selection. A forecast of zero must leave the default in place. Kind 1 must keep its restart text and never set m_stopped. A reconnect must stop the timer rather than restart it.